A chunked request body whose final bytes arrive in small pieces can trip an assertion in Beast's chunked-body parser. This happens when the last chunk's size line has been read and the parser is waiting for the trailer. Feeding the reader such fragmented input should work like feeding it all at once, without crashing.

RequestReader::Feed loops over the input and hands whatever remains to the Beast parser. Once the header is done and the body is chunked, Beast reads the last chunk's size line and then waits for the trailer. At that point it expects the same line to be offered again with at least a minimum number of bytes, and it asserts if fewer are given. A client that sends the tail of the body a few bytes at a time can therefore reach that assertion through our reader. I could try to track exactly which state Beast is in, but nothing in our interface exposes that. The simpler approach is to hold back any tail shorter than five bytes while p.is_header_done() and p.chunked() are both true. That is safe because any complete end of a chunked body ("0\r\n\r\n") is at least that long, so holding back a short tail never prevents a request from finishing.

The hold-back applies only when fewer than five bytes remain. Larger inputs go straight through, and when a tail is held back the consumed count stays below in.size(). The caller probably has to keep the unconsumed bytes and prepend them to the next Feed; I still need to check that it does. The header phase and non-chunked bodies are unaffected. A test should feed "0\r\n\r\n" one byte at a time after a chunked header and after a data chunk, and expect a completed request with no crash. It should also check that a body split byte-by-byte gives the same result as the whole buffer fed at once.